The documentation screenshots have no picture of the "Go to block" list in use. The shot generator should also produce one showing the main window scrolled to the Cyrillic block with that list open over it. The screenshot test should check that this picture gets written, like the others.

The test ShotsTest.EveryPictureIsWrittenAndShowsItsSubject calls the existing shot producers: SHOTS_NewFontDialogs, SHOTS_Dialogs and SHOTS_Extras. It then resets the font with FONT_SetCurrent(nullptr) and walks a table of expected files. Each entry has a name, two size numbers and optional colour checks. The new producer, SHOTS_GoToBlock, needs the DejaVu Sans face like SHOTS_Extras. I call it right after SHOTS_Extras and before the font reset, so the current font is still set while it draws.

For the table entry I give goto-block.png the size values -800 and -640. These are negative, while the other entries use positive sizes. I still need to check how the loop reads a negative value. Probably it means "at least this large", because the size of a window capture may vary. I add no colour checks, because the list's look depends on the theme. The test should at least pin down that the file exists and has a plausible size. The header declaration also needs its comment.